When a page retries a Modbus request that failed, the session's shared failure handler runs on every attempt. A transient drop that the retry recovers still looks like a link failure. The shared handler should run only when a failure is final, and the request's own failure callback should still run each time.

Today TBoardSession::Record wraps the request's OnFailed. When both a shared handler and the request's own OnFailed exist, it calls shared() and then own(). If only one exists, it uses that one directly. The session has no idea whether the caller means to send the request again, so every timeout reaches the shared handler. That handler probably marks the link as bad or reports it. I'm adding a callback to TRequestHandlers that is asked at failure time and returns false when the request will be repeated. The answer is only known when the failure happens, so a fixed flag set at construction would not do. If the callback is empty, every failure counts as final, and existing callers behave as before.

In Record, the combining branch now has to be taken whenever this callback is set, even if there is no OnFailed. The wrapper calls shared() only when the callback is empty or returns true, and calls own() only if it exists. If there is no shared handler, the callback doesn't matter. The header comment on SetSharedFailureHandler needs the same caveat. The tests should extend the existing table. With "final" both handlers run. With "repeated" only own runs. With "shared only, repeated" nothing runs.